The test helper for building TIFF files in memory has a struct called `TTiffSpec`, and its variables are named `spec`. In a TIFF reader's tests, "spec" reads like the TIFF specification itself, and that makes the helper and the tests that use it harder to follow.

The struct is really a description of the file being built: byte order, version, directory entries and strip data. Please give the type and its variables a name that says this, and update every test that uses it. Built files and test results must stay exactly the same.

The helper in `lumivo::formats::test` has two parts. One is a plain struct that holds the byte order, the version (default 42), a list of `TEntry` tag/type/values records, the strips, the strip tag type, and a `WriteStripTags` switch. The other is `BuildTiff`, which takes that struct by value and writes the file. It writes "MM" or "II" and the version, then reserves four bytes for the directory offset and appends the strips. It adds tags 273 and 279 when they are missing and strip tags are wanted. It drops every tag that has an entry of type 0 and sorts the entries by tag. Values too large to fit inside an entry go before the directory, with padding to even offsets. Last, it writes the directory and patches the offset at byte 4. `PictureTiff` fills the same struct from a `TPicture` and merges in any extra entries.

The problem is only the name. `TTiffSpec` and `spec` suggest the TIFF specification, or a test specification. A test such as `PackBitsRunPastTheStripStopsAtTheStripEnd` sets `spec.Strips` and `spec.Entries` and then calls `BuildTiff(spec)`. That can read as if the test were changing the standard, when it is really describing one hand-made file. The struct says where things sit in the output file, so `TTiffLayout`, with variables named `layout`, fits better.

I could rename only the local variables and keep the type. That would leave the misleading word on the type, which is the part other test files see. I could also add an alias from the old name to the new one, so that callers move over slowly. That keeps two names for one thing in a small test-only header, and every caller is in this project anyway. A clean rename with all uses updated in the same step is simpler.

Nothing about how the helper behaves should change. `BuildTiff` still takes the struct by value, and it still adds strip tags, removes entries and sorts on its own copy, so the caller's object stays untouched. The rule that a type-0 entry removes its tag, the padding to even offsets, and the offset patch through a second `TWriter` all stay as they are. `PictureTiff` keeps its default rows-per-strip value of the full height and its PackBits choice for compression 32773. It also still replaces matching extra entries and appends the others. One cosmetic point: the multi-line initializer for the entries in `PictureTiff` was aligned under the old, shorter variable name. The longer name shifts the opening brace, so the following lines may need to be re-aligned by the formatter. This has no effect on behavior.

Everything that uses `test::TTiffSpec` has to follow. The PackBits strip-overrun test in the reader tests declares it directly and needs both the type and the variable renamed. Other tests probably build their files through `PictureTiff` and never touch the struct. I still need to search the whole project for the old name, so that no test file is left failing to compile.

No new test is needed, since nothing the helper does is different. What must hold is that everything compiles and the existing reader tests keep passing with the same results. For example, the PackBits test must still see `QColor(0x40, 0x40, 0x40)` at (1, 0) and `QColor(1, 2, 3)` and `QColor(4, 5, 6)` on the second row. That shows the generated bytes are the same as before.